Loading the recent-strings list reads the settings one numbered entry at a time, so every possible slot costs a registry lookup even though most slots are usually empty. Loading should take about one pass over the section and return exactly the same list, in the same order.

Today `CRecentStrings::Load` formats each name from `m_strEntryFormat` for `n` from 0 up to `MAX_ENTRIES`. It calls `GetProfileString` for each of those names. It keeps a value only when it is non-empty and no longer than `m_nMaxLength`. Every missing name still costs a registry call.

I plan to give `CWinApp` a way to list every string entry of a section in one enumeration. `Load` would build a lookup from that list, and the numbered loop would keep deciding the order and which names count. Registry value names are case-insensitive, so I would key the map by the upper-cased name and upper-case each formatted name before looking it up. The empty and too-long filters stay exactly as they are.

The enumeration has to read texts the way `GetProfileString` does. It should accept `REG_SZ` and `REG_EXPAND_SZ` values without expanding them, stop each text at its first null, and skip any other value type. Values can grow between measuring the section and reading it, so `ERROR_MORE_DATA` needs a retry at the same index. A test should cover these points:
- a missing section;
- integers being skipped;
- a long string;
- an expandable value;
- a text with data after a null;
- agreement with `GetProfileString`, both alone and inside a `CProfileReadBatch`.